The command-line tool can show, check, save and render a cube pattern, but it cannot say how to reach that pattern. Users want a `solve` subcommand. It should print the moves that build a given pattern from the solved cube, or with `--inverse` the moves that bring it back to solved. It should have a `--limit SECONDS` search budget and `--json` output, like the other subcommands.

The dispatcher matches the first argument against the kSubcommands table. Each entry pairs a name with a run function taking argc, argv and the index of the first argument. The usage text lists each subcommand's synopsis. There is no entry for solving today, so `plexaro-cli solve` would be rejected as an unknown subcommand. The work lives in RunSolve: it parses `--inverse`, `--limit` and the usual INPUT options, calls SolvePattern, and prints moves and rotation. Registering it here only needs a table entry and a usage line.

I'm adding a table entry rather than special-casing the name in main, so it goes through the same lookup as the others. The usage line has to match kSolveUsage word for word after the program name. I also reflow the table to three entries per row, because a ninth entry won't fit the old two-row layout. A test should run `solve` through the dispatcher and check it reaches RunSolve. It should also check that `--help` shows the new synopsis line.